Several test suites each carry their own private copy of the same three small helpers: one writes raw text into the temporary settings file, one reads the whole file back as bytes, and one looks up a single key in a section. The copies have already drifted in details, such as whether a short write is checked and which file object a key is read through. I want one shared way for tests to prepare and inspect the settings file, so every suite reads and writes it the same way and a fix only has to be made once. The preferences tests should check exactly what they check now.

Right now the preferences test class declares private put, contents and value members next to a filePath helper that points at tarnwick.ini inside a fresh QTemporaryDir. put opens the file write-only and uses QCOMPARE to check the byte count. contents returns the whole file, or an empty array if it cannot be opened. value opens a new ProfileFile on the path and calls getString with "<absent>" as the default. The dialogs tests hold a near copy whose value goes through their long-lived m_file instead. The main-frame tests call theirs writeSettings and settingsText, and writeSettings does not check the write at all. It is the same job done three slightly different ways.

I'll move this into a small shared test-support object that holds a path and offers put, contents and value, and give each suite one as a member called m_ini. I could instead turn the helpers into free functions that take a path, but then each call site would have to pass filePath() again. An object that is told its path once in init keeps the assertions as short as they are now: m_ini.value("Home Gopher", "Home Server 1") reads just like the old value(...). It also works for the main-frame suite, which keeps its QTemporaryDir by value rather than behind a unique_ptr.

Timing matters. In this suite m_dir is rebuilt in every init, so the path is only known after the QVERIFY on isValid(). I'll call m_ini.setPath(filePath()) right there, before the app is built and given the same path through setSettingsPath. After cleanup resets m_dir, m_ini still holds the old path string, but nothing reads it before the next init sets it again. value needs to keep "<absent>" as its fallback, because the dialogs tests compare against that string. It should also keep reading the file fresh from disk, the way this suite's old value did. That matters because the tests check what the preference sheet wrote after it closes, not a cached view of the file.

There is also a subtle point about the write check. A QVERIFY or QCOMPARE inside a helper only returns from the helper, so a failed write would not stop the test slot. That was already true of the old put. Whatever the shared put does, I should keep the check and not lose it, and I'll look at how failures are reported there. contents should keep returning an empty array when the file is missing, because refusedPageKeepsSheetOpen and cancelWritesNothing compare a snapshot taken before the sheet runs with one taken after.

Beyond this file, the new header has to be included ("tests/support/settingsfile.h" here), and the shared source has to be built into every test target that uses it. That build wiring still needs a look. The dialogs and main-frame suites get the same treatment, so their duplicates go away together. Once the helpers are gone, I should check whether this file still uses ProfileFile or QFile directly before dropping any includes.

Since this is a refactor of test scaffolding, the existing tests are the thing to pin down. generalPageSeenByUserOptions must still see "Auto File Name" as "1". homePageWritesServerOne must still read the written server 1 keys and find server 2 unchanged. The refused-page and cancel tests must still find the file byte-for-byte the same. toolbarPageMovesToolbar must still read Position as "1". If all of these pass with unchanged expectations, the shared helper behaves like the copies it replaces.